The region-timer test only counts prompts whose text is "Db Regio Atlantis niet gevonden." and expects two. Any other prompt slips through unnoticed, such as one naming a region that has a column. The test should require that exactly those two prompts appear and nothing else.

The test opens a frame and fires RegionTimerTimer twice. It then walks f.prompts and increments a counter only when a prompt's text matches the Atlantis "niet gevonden" message, and it compares that counter to 2. Because every non-matching prompt is ignored, the test still passes if the frame wrongly reports regions that do have a column, or emits any unrelated prompt. The behaviour I want pinned down is that only the column-less region is ever named.

I'm collecting every prompt's text into a QStringList and comparing it to a list holding that one message twice. This fails on any extra prompt, a missing prompt or an altered wording. When the sizes match, the failure output also shows the first differing entry, which a count would not. I'm adding a short comment that states the intent. The later assertions on listed() and the model stay as they are.